A click on a result panel of the main window is decided inside the click handler, which hardwires per panel and mouse button what happens. The settings command for a panel is also looked up there. Menus and panel clicks should instead run commands from one shared table. Each action is then declared once, and the settings-dialog code can serve panel clicks without depending on the main window class.

Today MainClickPanels::panelClicked switches on the clicked QLabel and the mouse button. It uses settingsCommandOf to map some panels to a settings tab, and it exposes enterTaxCardAllowance and enterConstantRate publicly so other code can reach them. Menus go through a separate MainCommands object built from MenuSpec tables. The result is two routes to the same actions. The settings commands also reach into MainWindow directly, through connect(MainWindow&) and openSettingsDialog(MainWindow&, …).

I'm reworking MainCommands into a CommandBoard that owns actions and handlers by id. It rejects an id declared twice with qFatal, and it probably keys clicks by panel plus button. The click class then keeps only its event filter, plus a registerCommands(board) that installs the commands only the main window can answer: the overviews, the typed-in constant rate and the payout to the clipboard. enterConstantRate becomes private. The tax-card allowance moves to settings_dialog::registerCommands, which takes a WindowContext.

The right click on the table options and the double clicks on the tax-class frame and the explanation line stay in the filter. MainWindow has to create the board before the click object registers. Tests should confirm that each panel/button pair triggers the mapped command, that unmapped clicks do nothing, and that a duplicate id fails.